When a form's window is destroyed directly through the Windows API rather than through the control, the child windows die with it. The form and its child controls, however, still believe they hold valid handles. They should notice the loss, report no handle, and create a fresh window when one is next asked for. Mouse-wheel up and down events should also reach their handlers, with a handled result that the caller can see.

Today TWinControl learns that its window is gone only when it goes through DestroyHandle itself. If someone calls DestroyWindow on the parent form, Windows tears down the child windows too. Each TWinControl then keeps its old handle_ and its entry in ControlWindows. HandleAllocated probably stays true, and GetHandle hands back a dead HWND instead of building a new one. I want the control to react to the message Windows sends whichever way the window dies. WM_NCDESTROY is the right one because it is the last message a window receives. If I dropped the mapping at WM_DESTROY, the messages that still follow would find no control. So in WndProc I let DefaultHandler run first, then erase handle_ from ControlWindows and set handle_ to null. Checking IsWindow inside HandleAllocated would be the other route, but it leaves the map stale and adds a check on every call. DestroyHandle still needs a look, to make sure it does not touch handle_ or the map after its own DestroyWindow call has already cleared them.

The test should make a form with a child, destroy the form's window from outside, and then check three things: the child's old HWND is no longer a window, neither control reports a handle, and GetHandle on the child returns a non-null handle again. In the same test I pin down wheel dispatch. A negative delta in the high word of WPARAM should reach OnMouseWheelDown, and Perform should return 1 when the handler sets handled. A positive delta should reach OnMouseWheelUp.